Test fixtures set archive, backup and restore paths by writing directly into the setup dialog's line edits (E_Archivpfad, E_Backup, E_Restore). The wanted outcome is that tests set these paths through the setup object's own path-setting interface, not its widgets, so the fixtures stop depending on the dialog's widget layout.

Right now the fixture's setup routine creates root, backup and restore folders under the catalogue home. It then pushes those paths into TF_Setup by calling setText on E_Archivpfad, E_Backup and E_Restore. That ties the test to particular widgets. If the widgets change or are replaced, every test that writes into them breaks, even though only the stored path matters. The other test files are moving to setup.setSettingPath with a settings::PathSetting value: ArchiveRoot, Backup, Restore, plus Export, PressExport and VirtualRoot elsewhere. This fixture should use the same call so that all tests reach paths the same way.

I am only replacing the three path assignments here. The media size, log level and user name lines stay as they are, because those settings have no entry in the path enum. Tests in this fixture that later set the backup target inside root, or set the restore folder to backup, need the same switch. Probably the existing backup and restore tests then just keep passing, which would confirm that setSettingPath reaches the same values the widgets used to.